Turning on tracing currently changes what a traced program allocates. Reading the trace variable allocates the value, and on Windows opening the trace file allocates a wide copy of its name. The trace should observe a program without changing its allocations, so both steps need to happen without any heap allocation.

Today rt_trace_on calls rt_getenv_text, which hands back a malloc'd copy. It checks the value for "1", copies it into the static file_name if it is non-empty and shorter than that buffer, and then frees it. On Windows, rt_open_append converts the path with rt_wide_from_text, which allocates and is freed after CreateFileW. I want a sibling of rt_getenv_text that writes into a caller's buffer of a given size, terminator included. It returns RT_ENV_SET or RT_ENV_UNSET, or RT_ENV_NOT_EXACT when the value is not valid text or does not fit, and in every case buf holds at least the empty string. The trace can then read straight into file_name. A value that does not fit now turns tracing off, the same as an unset one.

The POSIX side can copy from rt_getenv. The Windows side decodes the name into a 64-wchar stack array and refuses empty or too-long names. It reads the value into an RT_PATH_MAX array and narrows to UTF-8 with WC_ERR_INVALID_CHARS. rt_open_append likewise decodes onto the stack, which caps the path length; its header comment should state the limit. Tests should pin down that oversized, invalid and empty values all leave buf empty with the documented result.